A printed report has no way to carry an extra line under its title, such as which class or period the results cover. The exported results file has no such line either. Wanted: the report prints a caption line under its title, and the results export writes the same line above its header row, so the printout and the spreadsheet say the same thing.

Today ReportLayout holds the page settings, the report font and the bands, and nothing else. The title band prints only what its designer put there. The export path has no notion of a note either: makeSheetWriter writes the headers straight away. I want one place that holds the line, so that ReportPreview can hand the same string to the ExportJob. So the layout keeps it as headerLine, and a free function withHeaderLine returns a copy of the layout with the line placed as an element in the title band. I would rather do that than teach every renderer a special caption. The element sits in the band's free space below the title and wraps there, so the existing element sizing and wrapping apply to it.

Edge cases: an empty line, or a layout with no title band, leaves the layout unchanged and headerLine stays empty. In that case no note row appears in the export. Elsewhere, the sheet writers take a note argument, and the spreadsheet module interface changes, so its iid version goes up. Tests should pin that an empty line returns the layout untouched, that a layout without a title band is untouched, and that a non-empty line adds exactly one title element and sets headerLine. On the export side, the CSV should hold the note in its own row before the headers.